The year summary leaves out every class numbered past the last row of the distribution table. A student placed in class 11 gets no row and no box in the chart, so that class silently vanishes from the overview. Mixing values are also read differently from how the rules read them. A cell such as "2" followed by a full-width space should count as "2", as it does everywhere else. The summary should cover every class that has students, whatever its number, with its label, scores, box figures, band counts and mixing counts, consistent with the rules.

Right now `summarizeYear` collects classes into a fixed array sized by `kClassRows` (10). For any class number outside 1..10 it continues with "a class the table has no row for". The label comes from `distribution.classLabels[k]` and the band counts are copied from `distribution.stratumCounts[k]`, both of which exist only for table rows. Mixing values are looked up by plain indexing into `mixValues`, which probably does not trim padding the way the rules do. So a trailing full-width space would make "2　" a value of its own, or fail the lookup in `valueIndex`. The current test encodes the old behaviour by asserting three classes "class 11 and the student of no class have no row".

I don't want to simply enlarge the array, because the distribution table itself still stops at `kTableClasses`, and indexing its counts past that would be wrong. Instead I'll key the per-class summaries by class number in a `std::map`, skipping only class 0. Each class's mix counts get initialised the first time the class is seen, so classes without students never appear. The label comes from `classLabel(k)` rather than the table. The band counts come from `classFigures(...)`, which I expect counts a class the same way the table does, whether or not it has a row. For reading mixing cells I'll use `ruleText` from `conditions/SpreadRules.h`, so the summary and the rules agree on what a cell says. The local `kStrata` gives way to the shared `kBandCount`.

The edge cases are the student with no class, who still gets no row. A class above the table gets a row sorted after class 10, which the map's ordering gives. A padded mix value has to land in the existing "2" column without adding a value, so `mixValues` should stay `{"1組", "2", "7", "10", empty}`.

The test should now expect four classes, with class 11 labelled "11組", scores {99}, and its one student counted under "2". For band counts I can't read class 11 from `distribution`. Instead I'll build a second table with classes 1 and 11 swapped, so class 11's students fill row 1, and compare against that row whenever `classNumber` exceeds `kTableClasses`. Classes within the table should still match the original table exactly. I'll also loop to `kBandCount` instead of a literal 6.